Wallpaper loading trusts the file extension too much. A PNG saved as "wall.jpg", or a bitmap saved as "wall.jpeg", is refused with "not a JPEG picture", even though the bytes are a perfectly good picture. Renamed or mislabelled files are common, so pictures should be recognised by their content, whatever they are called. A file that really is the named format but is damaged should still get that format decoder's specific reason. Separately, the exclusive read of a wallpaper file should hold the file only while its bytes are read, not while the picture is decoded.

Today the file's extension picks the decoder. The failure test pins this down with the comment "the extension decides": a PNG stored as "wall.jpg" fails with "not a JPEG picture". The file is opened through `OpenExclusive`, which returns an `IReadStream`. On Windows that stream keeps the unshared handle open for as long as the caller reads from it, so the file stays locked while the decoder works.

I want loading to go by content. If the bytes are a JPEG, PNG or bitmap, the matching decoder runs, regardless of the name. The extension still matters when it names one of our formats and the content does not parse as any of them. In that case the decoder for the named format should report its own reason, because that is more useful than a generic "not a picture". So a JPEG cut in half and named "cut.jpg" should fail with the JPEG decoder's message, which the test expects to contain "not a readable JPEG". Files with no picture signature keep the generic message, and unsupported extensions such as ".gif" or ".ico" keep their own. This relies on the JPEG decoder refusing a file cut inside its picture data instead of filling it with grey. The decoder tests are being extended to pin down exactly which cut files load and which are refused.

For the read itself, I am replacing the stream interface with `ReadExclusive`. It returns the whole file, up to maxBytes, or nullopt, and it closes the file before returning. The streaming design suggests decoding straight from the handle. But every decoder here works on a byte buffer anyway, and content sniffing needs the bytes up front, so streaming gains nothing and only lengthens the lock. `IReadStream` and `MemoryReadStream` can go, along with the Win32 stream class. On Windows, `ReadWholeFile` takes the share mode and flags as parameters, so `ReadAll` and the exclusive read share one routine. The default implementation simply forwards to `ReadAll`. The fake file system in these tests changes to match. It still counts exclusive reads and returns nullopt while `busyReads` is positive, so the retry tests keep their meaning: one attempt plus one immediate retry, for two reads in all.

Edge cases I need to handle: a content match that contradicts the extension in any direction, including JPEG bytes in ".png", PNG bytes in ".jpg" or ".bmp", and BMP bytes in ".jpeg". A missing file should still say "no such file".

The new test loads each mislabelled file and asserts that it succeeds, printing the error on failure. It also checks a pixel of the PNG loaded as "wall.jpg" and of the bitmap loaded as "wall.jpeg", to prove the right decoder produced the image rather than some fallback.